Calling Shutdown from inside one of the engine's callbacks (for example a display callback running during SendData) currently tries to tear down the engine while that very call is still in progress. It should refuse instead: do nothing, return -1, and leave the engine usable.

Shutdown today takes life_cycle and calls slot.close(), which waits for calls in progress on other threads. If it is reached from a callback the engine itself makes, it waits for the call it is running inside, or it stops the receiver thread from that thread. The header only says not to do this. I want a cheap way to know "am I inside the engine on this thread". A thread_local depth counter, raised by an RAII guard, fits. I raise it around each call in the export wrapper and inside the display and status lambdas built in StartReceiverThread, since those run on the receiver thread and not under the wrapper. Shutdown then checks it before taking the lock and returns -1.

The header comment has to change to state this return value. Related to this, a callback that changes the port reaches suspend() on the receiver thread. That should return early rather than wait for itself. The test calls SendData with a display callback that calls Shutdown. It expects -1 and checks that GetNodeInfo still succeeds afterwards.